The test helper that gathers valid sample inputs for each codec finds the fuzz seed corpus by walking two levels up from the test data directory. This breaks whenever test data and the corpus are not laid out that way. Corpus seeds should be found reliably, however the tree is arranged.

Today ValidSamples builds its seed directory as KIVO_TEST_DATA joined with "..", "..", "fuzz", "corpus" and the lowercased codec name. That silently assumes the test data sits exactly two levels below the directory holding fuzz/corpus. If that relationship changes, is_directory(seeds) just returns false and the corpus seeds are skipped without any error. The tests then run on fewer samples and nobody notices. I'll have the build tell the code where the corpus lives through its own KIVO_FUZZ_CORPUS definition and append only Lower(codec.Name). I could instead tweak the relative path, but that keeps the fragile coupling.

This means the build configuration must define KIVO_FUZZ_CORPUS next to KIVO_TEST_DATA. That still needs a look, because a missing definition would fail compilation. The filtering stays as it is: only regular files are taken, and files over 64 * 1024 bytes are skipped. A test worth having checks that a codec with a known corpus directory actually picks up seed samples.